The store's messages about files it writes or moves aside still reach the user partly in English. Our own phrasing is English, and the system's reasons come through in whatever language Qt or the OS gives. The rest of the program speaks Italian, so a failed save or a name clash when setting a file aside shows mixed-language text. Every such message, including the system's reason, should read in Italian.

In ReplaceFile, QSaveFile's errorString() goes straight back to the caller when opening, writing or committing fails. The folder-sync warning is an English sentence wrapping whatever SyncFolder returns. SetAside does the same with QFile::rename's errorString(), and it reports "every name for it is taken" when no free name turns up. I want each system-supplied reason passed through platform::InItalian, which the other store files are starting to use as well, and each of our own sentences rewritten in Italian. The %1 placeholder stays in the sync message so .arg(synced) still fits. I am not wrapping the SyncFolder result itself. Probably that function should hand back Italian on its own, but it needs a look. Translating at each errorString() call, rather than once in whoever shows the text, is needed, because our own Italian phrases and the system's reasons get concatenated before they leave the store.

Nothing else changes. The control flow, permissions and the retry loop over aside names all stay the same. A test should make the open or rename fail, for example in a read-only folder, and check that the returned text is not Qt's raw English. It should also fill every aside name and check the exact Italian message.